Across the storage layer (statistics, homonym dictionary, correction), every failure path repeats the same pair of steps: report the error with an operation name and message, then return a result code on the next line. There are dozens of these pairs. They make the functions longer than they need to be. Because the two steps are separate, one can be edited or dropped without the other. I want every such failure to read as a single statement that both reports and returns, with the same codes and messages as today, so the error paths stay short and consistent.

Right now each failure in functions like addToCount, stats::makeTongDB, writeTongRec and writeTongRec2 calls reportStoreError(op, message) and then returns a ResultCode such as result::kOpenError, result::kInsertError or result::kRemoveError. The same two-statement shape appears in the homonym dictionary code (getDongum, addDongumRec, removeDongumRec, makeDongumDB) and in correction::makeSujungDB and autoSujung. Nothing ties the report to the return. A reader has to check both lines each time, and a later edit could change the code and leave a stale message, or drop the report entirely.

My plan is a small helper that takes the result code, the operation name and the message. It calls reportStoreError with the last two and returns the code. Then each failure becomes a single return of that helper. Its first parameter should be ResultCode, so it also accepts kDongumUnavailable in getDongum, which is returned where a ResultCode is expected. Its operation parameter should be a std::string_view, to take both the static constexpr kOp values and plain literals like "getDongum". The helper has to be declared next to reportStoreError, or somewhere every one of these files already includes. I still need to look at where reportStoreError is declared.

I considered changing reportStoreError itself to take and return the code. That would force every existing caller to change, including any that report without returning right away. One example is the sameFile check in makeDongumDB, which reports "DB open error" and returns on a separate line that I am not touching. A macro would hide the return from anyone reading the function. Throwing exceptions would change the result-code interface these functions expose. A separate inline helper keeps reportStoreError as it is and keeps the return visible at the call site.

Behaviour has to stay exactly the same. Every site must keep its code and message text: for example "DB value error" with kOpenError, "DB write error" with kInsertError, "DB remove error" with kRemoveError, and "statistics file name error" with kOpenError in makeTongDB. The report still has to happen before the return. Some branches don't fit the pattern and stay as they are: the writeStatistics failure in makeTongDB returns kInsertError without reporting here, and the list-format branch in makeSujungDB returns kListFormatError after other handling. Folding those in would change what gets reported.

I will go file by file over the sites where reportStoreError is called and the code is returned immediately. I'll leave removeDongumRec's early returns of kKeyNotFound alone, since they were never reported. I'll compare each converted line with the pair it replaces, so no code or message moves to the wrong branch. In addToCount the put failure keeps its combined condition on range and write, and only the body changes.

Tests should fix the pairing of code and diagnostic on a few representative paths. makeTongDB on a document that yields no statistics path should return kOpenError and report "statistics file name error". A stored count that fails to decode should make writeTongRec2 return kOpenError with "DB value error". getDongum on a file that is not a homonym dictionary should return kDongumUnavailable with "not a homonym dictionary". Success paths should still return kOk with no report.